Text table columns are sized in fixed pixels that were chosen for a small dialog font. When a table uses a wider font, values such as "3,159" get cut off. Columns should widen in proportion to the table's own font so their contents stay readable.

Right now SetGridColumns passes each requested width straight to setColumnWidth. Those numbers were picked for an 8-point dialog font about five pixels per character. A grid with a larger or wider font still gets the same pixel widths, so numbers and headers get clipped. I want a single helper declared in the header, next to SetGridColumns. It scales a design width by the grid font's averageCharWidth divided by 5, and it never shrinks below the design width. Then SetGridColumns calls it for every column. Exposing it publicly lets other code that sets widths by hand, and the tests, ask for the same scaled value, so there is no second copy of the formula. The header needs a forward declaration of QWidget, because the helper takes a plain widget and only reads its fontMetrics.

Existing tests compare Widths against literal lists such as {25, 140, 300, 100}. Those would break as soon as the test font is wider. So the tests should compare against the design widths passed through the helper, using the table's own font. That pins down that every column is scaled the same way and that the header texts stay unchanged. Any callers that set column widths directly probably need a look too.